The INI profile reader can only fetch one known key at a time, so an upcoming screen cannot list every entry stored under a section when the key names are not known beforehand. It needs all key–value pairs of a section, in file order.

Today the profile offers readString and readInteger. Each walks the lines from readLines, matches section names case-insensitively with sameName, and returns one value or the default. Nothing enumerates a section's keys. The planned shopping and ranking buttons probably need to do that, for example over fief products whose names come from a query rather than fixed keys. Calling readString per key would need the key list first, so I am adding a section reader to the header. It reuses the same sectionName, keyValue and sameName helpers, so its parsing rules match readString.

Edge cases: a missing file or section yields an empty list. Scanning stops at the first section header after the match, so only the first occurrence of a repeated section is read. Duplicate keys are all kept in file order, and the header comment says the first wins, as with readString. Tests should pin down order, case-insensitive section matching, the stop at the next header, and the empty result.